Today the feature-selection algorithm can only be fed data in one sequential pass. Several algorithms that each read part of the data, on separate threads, processes or machines, cannot be combined. Users want to call IFSAlgorithm::Merge to fold one algorithm's data into another. The result should be the same as if a single algorithm had read all the records, so that large datasets can be split up.

The public IFSAlgorithm::Merge checks that the two algorithms describe the same fields and are in a state that allows merging. It then hands the work to the engine, and the engine in turn has to combine each per-predictor accumulator with its counterpart. So the IFSPredTargetAccum interface gains a pure virtual Merge. Every concrete accumulator must override it, and that includes the categorical-predictor pair in this header, FSCatPCatTAccum and FSCatPContTAccum. A separate combine helper driven by the engine is the other option. It would need to reach into each class's private fields, so a virtual method next to WriteObjectXML and Display fits the existing pattern better.

Merge takes the base reference and returns false, leaving this accumulator unchanged, when the other object is of a different class. The cast therefore has to be checked before anything is touched. Counts such as fdProcessed and fnUnweightedValid, along with the category tables, add exactly. Moments must be combined with the pooled formulas, so they agree to rounding. Derived values wait for FinishPass. Tests should pin down that merging two halves matches one accumulator over the whole data, and that a mismatched class is refused.